A DIB bitmap that is only displayed gets its memory decoded into the image again on every paint, which wastes time on each redraw. It should be decoded once and redecoded only when its memory may have changed. Pixels drawn through a memory DC must still reach the DIB memory.

Today PixelsOf decodes a DIB's own bits whenever the bitmap is not selected into a DC. That is correct but repeats the decode for a bitmap that is only shown. Other code is adding tracking: imageCurrent records that the image and the DIB memory agree, and drawn records that the image was painted on since then. StoreDrawnPixels will skip the encode when the image is current and nothing was drawn. Then its own early return would drop real drawing done through a memory DC, unless that DC marks the bitmap as drawn. PreparePainter is the one place that hands a memory DC's painter to drawing code. It should call MarkDrawn on the selected bitmap every time it is asked, not only when it first creates the owned painter.

I can't tell whether the caller will actually paint, so marking on every request may cause an extra store. That is the cheap and correct side to err on. The null check on b stays, because a DC may still have no usable bitmap selected. A test should draw twice through the same memory DC, deselect the bitmap, and check that the DIB memory holds the second drawing.